Callers that only need the legal cells for a side, or only the first one at or after some index, have to collect full enclosure counts for every legal cell today. On dense boards that is wasted work. They need a way to list legal cells in index order, starting from a given cell, that can stop early.

Today the callers get legal cells through forEachEnclosureCount. navigationTargets keeps only count.cell from each entry. checkAutoPass tracks a minimum position while every count is still computed. On a dense board this runs through forEachEnclosureCountInPlanes, which walks every ray of every Empty cell in full. So I am adding a plane walk that visits legal cells from `from` on, in index order, and stops as soon as the visitor returns false. It can also end a plane's walks once every Empty cell in that plane is known to be legal. For the sparse paths I reuse the count walk and filter it by `from`, since those paths are already cheap. Only the plane path needs its own routine.

The test sits next to the existing plane-walk counts comparison, so it covers the same boards and sides. It should pin two things. First, a walk from 0 must list exactly the cells of the expected counts, in order. Second, a walk from cellCount()/3 that stops after two visits must return the first two legal cells at or beyond that index. This checks both the starting point and the early stop. If there are none, or only one, the list must come out shorter to match.